The save question before a new project, opening another one, or exiting comes up whenever the project has a name or a description. A fresh project already has a default name, so the question appears even when nothing was touched. Also, cancelling the save dialog after answering Sí does not stop a new project from replacing the current one. The question should appear only when the project really differs from its file, or from a new project. Cancelar and a failed save should always stop the command, and the window title should show whether there are unsaved changes.

Today `PreguntarGuardar(bool alSalir)` decides whether to ask by looking at whether the project has a name or a description. That is the wrong signal. `Inicio` sets up a new project that already carries a default name like "Proyecto1", so Ctrl+N on an untouched project still asks. For a new project, answering Sí and then cancelling the save dialog lets the command go on. The `alSalir` flag probably exists to treat exit differently from the other commands. I want a single rule: ask only when there are changes, always offer Cancelar, and treat a cancelled or failed save as a stop. With that rule the flag goes away.

To know whether there are changes, I keep a `guardado_` copy of the project as its file holds it, or as it stood when new. `HayCambios` compares `p_` against that copy. I still need to check how two `Proyecto` values can be compared. `MarcarGuardado` refreshes the copy, and it has to run at the end of `Inicio` (after `MostrarProyecto`, in case showing the pages adjusts values), after `AbrirArchivo`, and after a successful `Guardar`. A failed save must leave the changes in place. `Inicio` should also clear `rutaActual_`, so a new project does not keep the old file.

For the title, the code suggests hooking each page's editors. That touches many widgets and is easy to miss one. Instead I install an event filter on the application and recompute after every key and click. `conCambios_` caches the state, so the title is redrawn only when it flips. `NombreMostrado` gives "(Sin nombre)" for an empty name. While I am here, the save dialog should start at the current file's folder and name. It should also refuse a folder that holds a generated store, since each generation replaces that folder. Tests should pin these cases: no question for an untouched "Proyecto1", a question once a name or description is typed, and Cancelar, Sí-then-cancel, and a failed save all stopping both new and exit.